A corrupt compiled program can hold operands the compiler never writes: a plain number where a variable slot belongs, or a text slot where a number is expected. Today such a program loads and runs, and fails only when the bad operand is reached, usually as error 10010. Some corruptions may reach memory first, such as a text stored past the loaded constants. The loader should check each command's operands against what that command expects and refuse a file it can already see is wrong, so that no bad access ever runs. Errors that only show up at run time should still end in 10010.

Right now the loader only relocates words by band and trusts what it finds. A command's operands are not checked until its handler runs. The dispatcher tests pin that down: `OperandThatAddressesNoSlotIsAFaultNotACrash` expects the run of `kAddII` with raw 5, 6, 7 to end in 10010. The slot-kind cases expect a quit with 10010, and the array temporaries of the wrong kind do too. That guard is spread across every handler, and each new command must remember it. Validating once at load, where the whole program is at hand, catches the problem before anything runs.

To do that, the loader needs to know each command's operand shape, so a registered `CommandEntry` should carry a signature string next to its handler. That applies to the test commands registered here as well. `kThrow`, `kDraw` and `kCount` take no operands, so they get an empty signature. `kError` gets "l"; the letter's exact meaning is set by the loader's convention, probably one operand of a particular kind. Any other registration site needs the same third field, and I still need to look for those.

Not every wrong kind can be seen in the operand words. So the slot-kind test should accept either outcome: refused at load, or error 10010. The plain-number-as-slot case should be refused outright. The array temporary mismatches should become refusals, while a store with no element fetched still ends in 109 at run time. A shared helper that returns a distinct value when loading fails keeps these tests readable. The test that stored a text past the loaded constants no longer makes sense once such a program cannot load, so it goes.

Checking will also touch words that tests use as raw data. The relocation test can place an END first, so that the words after it are never run and the loader relocates them unchecked; every expected index then shifts by one, and `codeWords` becomes 11. The unknown-command test should check where `OperandPointer` stopped, offset 3, and read 9998 from `Program().words` instead of dereferencing the code cell.